Every simulated-camera test suite starts with the same setup in initTestCase: enable the custom test mode, use the fixed font, switch the UI to English, then skip if the simulator plugin is missing. That setup is copied into each suite. Have it written once, so the suites cannot drift apart.

Today the firmware-update suite's initTestCase calls TVNCustomTest::Enable, TVNCustomTest::UseFixedFont and ZRNInterface::setLanguage with "ENG" itself. It then checks SchemeSimFixture::HasPlugin and calls QSKIP when the plugin is absent. The camera-settings, recover-widget and modify-password suites repeat those same four steps line for line. Only the QSKIP message and the per-test init that calls SchemeSimFixture::FreshCamera need to stay in each suite. I am moving the common work into a shared helper, PrepareSimulatedCameras, in a new SimulatedCameraCase.h. It returns false when the plugin is missing, so each initTestCase becomes a single guarded QSKIP.

I am not using a common base QObject for the suites. Qt Test slots and moc make that awkward, and a free function is enough. The helper has to keep the original order: enable, fixed font, English, then the plugin check. I still need to check whether the early setup calls matter once a suite skips. The four suites change together. Each should still skip cleanly when the plugin is missing and otherwise run exactly as it does now.